The XML config writers disagree on how they put numeric attributes on elements. The backup manager and backup period code use a helper tied to the backup file class. The device-info and alarm-link code use separate signed and unsigned writers from the shared XML document helper. Every writer should go through one shared way of writing numbers, so that all config files format attributes the same way. Callers should no longer have to choose an overload by signedness, and the backup code should stop depending on a backup-specific utility.

Right now CXmlBackUpManager::Build writes the Maininfo attributes (PacketTime, Cover, Reservetime, Linkpackettime), each Disk's Diskid, and each Channel's DevID, ChannelNo and channeltype through XmlBackupFile::SetNumber. Name stays a plain SetAttribute. The period/week builder does the same. Meanwhile XMLDeviceInfo and CAlarmLinkConfig call XmlDocumentFile::WriteInt or WriteUnsigned, and each caller has to pick the right one. That gives two helper families doing the same job. A fix to number formatting in one would not reach the other, and the backup builders depend on XmlBackupFile just for a formatting utility.

I will replace both families with one templated XmlDocumentFile::WriteNumber and point every caller at it. Simply redirecting the backup code to WriteInt would have been possible. But that keeps the signed/unsigned choice at every call site, and the backup fields would be cast without anyone checking their real types. With a single type-deduced writer, the argument's type decides the formatting. Where the source type may not be the 32-bit unsigned the old WriteUnsigned took, as with the device ID, Port, OrgID and group IDs, the caller casts to uint32_t explicitly so the output stays as it was. In this file the fields go in uncast. Cover keeps its `? 1 : 0` so a bool is still written as 0/1 and not something else.

This file needs the model/XmlDocumentFile.h include. After all callers move over, XmlBackupFile::SetNumber and the old WriteInt/WriteUnsigned can probably go, but I need to check there are no other users first. A test should build a manager with disks and channels, serialize it, and compare the attributes byte for byte against the old output. It should also cover a large unsigned ID going through WriteNumber, which must not wrap negative.